Today the transfer writes every tagged contract into the ZORV database without regard to what is already there, so contracts sent earlier can be written a second time without any warning. Also, when the connection drops while a contract's write is being confirmed, the contract is logged and journalled as a plain failure even though the server may have written it. Before anything is written, the user should be told which tagged contracts are already, or possibly, in the database, and be able to transfer them again, skip them or cancel. A contract whose confirmation was lost should end up reported as it really stands.

The run handles each tagged contract inside its own transaction. When nothing has failed it calls tra.commit() and sets committed. Any exception from the commit falls into the general catch, which counts a failure, writes a code 100 entry through logEntry and rethrows. logEntry writes the log row and then a journal record whose success flag comes from failure.code == 0. So a commit that throws because the link broke after the request reached the server looks just like a contract that was never written. The user then sees it as failed and transfers it again, and that produces a duplicate.

The first part of the fix is to remember that case. I wrap tra.commit() in its own try so that a throw from it records the grid row and agreementId in a pending in-doubt slot and then rethrows. The outer catch can then tell that this row is the in-doubt one. For that row it writes the log line with LogUpdate and records the log row number and values. It leaves out the journal record on purpose, because the outcome is not known yet. I do not ask the database right there in the catch. The connection has just failed, and the run is on its way out anyway, because the exception is rethrown unless the statement was cancelled. Settling at the run's end, at the start of endSteps, is one fixed point. It is also the point the journal text can wait for.

The settling goes through ctx_.agreementWritten with the database name and the agreement id. It returns an optional bool. If it returns true, the grid row becomes kMarkTransferred, one failure moves over to the success count, and the log row gets the "written" text and kMarkLogSuccess. If it returns false, the entry stays a failure as it stands. If it returns no answer, the log row gets the "unknown, check first" text and the presence tracker flags the contract id as in doubt. I have to read the optional carefully here: `!written` means no answer, not false. In every case the journal record is written afterwards, from the log row as it now stands. So journalEntry takes its success flag from the log mark rather than from failure.code. I still need to confirm that LogUpdate sets kMarkLogSuccess for a code 0 entry, or the journal would mislabel the ordinary successes. If logRow was never set, for example because a cancel rethrew along another path, the settling just returns.

The second part is the question asked before writing. It goes after the year-mismatch question. It does nothing when ctx.presence is null or when no tagged contract is marked. It names at most five contract numbers, adds "и ещё N" for the rest, and gives the total. When any marked contract is only in doubt and not actually found, the wording says "possibly written". The choice defaults to Skip and treats escape as Cancel. Skipping untags those rows, drops them from tagged and asks for a repaint. If nothing is left after that, nothing is written.

Other code has to change with this. The presence tracker has to be refreshed, after a complete contract refresh and when the year changes, and cleared on logout and on every refresh. The context also has to carry agreementWritten and presence.

A test against the fake web service and a real Firebird database should pin down several things. After a fresh refresh the status line reads zero, and an all-new transfer asks no question. A second refresh then marks what was written. Transferring those contracts again asks the question: Skip leaves them untagged and unwritten, Cancel writes nothing, and Again writes them once more. The check also has to follow the chosen year's database, including a year whose database is missing.